Every pixel kernel has its own copy of the same tail: write the untouched source pixel where the mask is empty, otherwise mix in the effect through the layer mode and opacity, then the geometry mask, then quantize to 16-bit. These copies have drifted in small ways. The kernels should share one definition of this final step so that all of them behave the same.

The Mandelbrot task reads the row opacity `m` from `MP_calcGeometryRowOpacity` when the task is masked. If `m` is not above zero, it writes `sr`, `sg` and `sb` back as `uint16_t(int(x * 65535.0f))`. Otherwise it calls `MP_calcLayerMethodOpacity` and, only when `m < 1.0f`, `MP_calcGeometryMethodBlend`, then quantizes the same way. The gradient, gradation and weighed-BW tasks repeat this with small differences. Some call the geometry blend every time, and some use `toChannel` instead of the inline cast. I want two shared inline helpers in a new maskedpixel header. One stores the source pixel, and one does layer mode, opacity, geometry blend and store.

Because the Mandelbrot code skips the blend at full coverage, the shared helper has to give the same result when `m` equals 1. Either it skips the blend too, or the blend returns the layered colour unchanged at alpha 1. The quantization has to match what each caller did before, so I need to check whether `toChannel` rounds or clamps differently from the plain cast. A test should compare outputs bit for bit at mask values 0, something in between, and 1, for every layer mode.